The POSIX platform code manages raw file descriptors and directory streams by hand. Every early return has to remember to close what it opened. Examples are the walk to an item's parent, the deep directory removal, opening a directory by its parent, and opening an input file. The directory and output-file handles also carry hand-written move and close logic. This makes it easy to leak a descriptor or close one twice as the code grows. I want ownership handled so that nothing leaks on any path. The launcher also needs to open an item under the held workspace without following links, so it can make the installer executable before starting it.

Today each function tracks its descriptors as plain ints and closes them on every exit. `walk_to_parent` returns an int that the caller must close unless it equals the root, so `parent_of_item` keeps `root_` only to make that comparison. `enter` closes the fd when `fstat` or `fdopendir` fails. `reopen_parent` has two separate failure exits, only one of which closes. `empty_directory` calls `closedir` before each `pop_back`, and it relies on `close_levels` to clean up after a `break`. `open_directory`, `remove_path` and `input_file::open` close a parent or fd in their error branches. `directory_handle::close` loops over both handles, and `output_file` has its own close. All of this is correct as far as I can tell, but every new branch is a fresh chance to get it wrong.

The fix is to let an owning wrapper close things. The header is moving to an `owned<traits>` template, with a `native_handle` for the intptr_t handles in `directory_handle` and `output_file`. This file then only has to define `native_handle_traits::free`, forwarding to the descriptor traits. Here I use a `descriptor` for ints and a `directory_stream` for `DIR*`. I prefer that to `unique_ptr` with a custom deleter, because descriptors are ints with -1 as the empty value, not pointers. Adding yet more `close` calls would just keep the problem.

The subtle part is handing ownership over. `fdopendir` takes the fd only when it succeeds, so `stream_of` releases the descriptor only if a stream came back; otherwise the descriptor closes it. `stdio_filebuf` takes the fd once it is built. So I construct the buffer from `fd.get()` and release into `native_` afterwards, which also means the fd is closed if allocation throws. `directory_handle`'s constructor takes over both handles, so callers pass `release()` for both. In `parent_of_item`, the held descriptor stays empty while the parent is the root itself. `fd_` follows `held_.get()`, so a failed open leaves it at -1 and `found()` is false.

I also have to watch errno and ordering. In `empty_directory` and `remove_path`, errno is read after a failed `open_subdirectory` has been wrapped in a descriptor. This is only safe if destroying or testing an empty descriptor never calls `close`, so I need to confirm that the traits treat -1 as holding nothing. Levels now own their streams, so `path.pop_back()` closes the inner stream before `unlinkat` on the outer one. That keeps the old order, and `name` is copied before the pop, which invalidates `here`. Vector growth moves levels, so `directory_stream` must be movable. Releasing a level beyond `held_directories` becomes a `reset()`. `output_file::close` still returns false when nothing is open, but otherwise its result depends on `reset()` returning what the free reported.

With the parent walk folded into `parent_of_item`, I can offer a function that opens an item under the root. It opens the leaf with `O_NOFOLLOW` and returns an owned descriptor, or an empty one. The launcher uses it to `fchmod` the program, since the catalogue carries no permissions. That file and the new headers for the owners and items need matching declarations, and the Windows side needs its own `free` for `native_handle`.

Tests should pin down the following. Removing a tree deeper than `held_directories` still empties it, including the reopen through "..". A subdirectory swapped for a link is deleted as a link. The count of open descriptors is unchanged after failed opens, failed removals and failed `input_file::open`. Opening an item whose leaf is a link, or whose intermediate component is missing, fails. Closing an `output_file` twice reports false the second time, and moving a `directory_handle` leaves the source not open.